The record columns of a register are spelled out by hand in many places: the list of column names, table creation, inserts, the cursor that reads records back, and tests. Adding or changing a record field means editing each of these in step, and missing one goes unnoticed. The column set should be defined once so these places cannot drift apart.

Right now the audit code in this file takes its column list from RegisterNames::recordColumns. It uses that list twice. recordValues pairs a row's values with column names by position. changesText orders the output with the identity first, then the record columns, then any other keys. The schema, writer, cursor and tests each keep their own fixed list of eight columns in a fixed order. I want one field description that all of them iterate, so I'm moving this file to RecordFields::columns(). Here that is a straight swap. It only stays correct if columns() returns the same order in which callers supply the values, so the writer and the cursor have to read from that same description too.

Old files are different. The legacy reader must keep its own frozen list, because those files never gain columns. I'd pin it apart from the shared list rather than reuse it. The bound check in recordValues, which stops at the shorter of the values and the column list, stays as it is. A test should check that recordValues maps each value to the right name and that changesText keeps its ordering.